The address-scan tests are long and repetitive, and they are brittle. They compare whole status sentences word for word, so a small change in wording breaks them even when the behaviour is still right. The stop and nothing-found cases each build their own configuration and panel, repeating the full-scan test's setup. I want a shorter set of tests that still pins the behaviour that matters: when OK is enabled, the scan order, the stop point, clamping of the range, and the probe sent to a silent address. Exact wording should be checked only where that wording is itself the point.

Right now the test for the address status builds a Case struct and compares every NewStatus to a whole sentence, including both hint sentences that mention address 17. CurrentStatusText is checked for both the online and the offline form. ReadingOneAddress reads address 8 again and checks its full sentence. FindsEveryPanelInOrder checks FoundList, the final NewStatus and the status of address 17 in the table. These repeat things already covered by OkEnabled, Found and the shownBefore texts. After that, StopRequestEndsBeforeTheNextAddress and NothingFound each set up a new Configuration and ScriptedPanel with an empty responder.

The cost is brittleness and bulk. A status text matters mainly because it tells the user what happened, so a distinctive fragment is enough: "No device was found", "Click 'Read This Address'", or "look for a device at address 17." for the empty status. Only the connected case keeps its full sentence, because that is the one that lets OK go on. I'll turn the cases into a tuple of status, words and ok, unpack them with structured bindings, and check with find instead of equality. Probably the file then needs a look to make sure <tuple> is included. OfflineNewStatus keeps its exact text, and one offline CurrentStatusText at address 3 stays as the single check of that formatter. The product_config include looks unused, so it goes. PanelsAt shrinks to a ternary with the same replies.

I'd rather fold the stop and empty-range scans into FindsEveryPanelInOrder than keep separate fixtures, because they can reuse the same config, exchange and callbacks. For the stop case I clear exchange.Calls, set StopRequested to return true when read.back() is 40, and reset read to {-1}. That reset matters: after the full scan read ends at 255, and seeding it with -1 keeps back() valid before any address has been read. The exact count of 41 calls no longer holds, because panels at 3 and 17 still answer and add KV calls. So I'll pin Stopped, LastRead of 40, and that the last call went to address 40, which is the real "ends before the next address" property.

For the empty range I scan {250, 400} without callbacks. No panel sits in 250..255, so the range is clamped to six addresses, and each one should get only LR73. Checking exchange.Sent() against six LR73s captures both the clamp and the silent-address probe in one line, and Calls.front().Address of 250 pins the start. The result must say "No devices found", leave OK disabled, beep, and have an empty FoundList.

Some edge coverage goes away on purpose: result.Address of 0 when nothing is found, the "Found=255" tail case, and the check that address 41's status stays empty. I accept that because shownBefore still covers FoundList building, and the stop point is pinned through the calls. Address 18 staying "Not connected" is still checked.

The neighbouring reset, write and read tests get the same treatment: table-driven cases, one combined command string instead of separate tests, and fewer assertions that only restate decoding owned elsewhere. This file should read the same way. What the tests must still pin down is behaviour: OK only for a found panel, found order 3 then 17, the stop landing on 40, the range clamped to 250..255 with LR73 alone, and the empty-scan result.